When the folder holds a manual that cannot start, the viewer goes on anyway. This happens when interface.dat is truncated or is some other kind of archive, when there is no struct_main.txt, or when struct_main.txt describes nothing. It should behave the way it already does for a folder with no manual at all. It should say once, in a single error box, why the manual does not open, naming the file that stops it, and then exit with status 1. No window should open, and no screenshot should be written, when there is no start screen to show. Today the user gets nothing useful, or a cascade of messages.

Right now main checks only HoldsManual(), which asks whether interface.dat or struct_main.txt exists. If neither is present, ReportNoManual writes to stderr and shows one box. In recording mode the code then loops over the recorded messages to echo them, clears the archive message sink and returns the int that ReportNoManual returned, which is always 1. A folder that passes that existence test but holds a broken archive, or a struct_main.txt without a description, slips through to MakeViewerTables and the rest of startup. That is probably where the confusing output comes from.

I'll add a second gate after HoldsManual that asks the manual-start code for a problem. It comes from folio::ManualStartProblem in the new app/manual_start.h and returns an optional string, already in cp1251, which I expect to read as "Руководство не открывается: …". A new ReportCannotStart shows that text as one Error box. It echoes to stderr only when not recording, because in recording mode the box itself is echoed. Both failure paths then join a single exit block: echo the recorded messages (moved into EchoMessages so the loop isn't inlined), drop the archive sink, return 1. ReportNoManual becomes void because its return value was a constant. I prefer one flag, canStart, to duplicating the exit block per branch. The problem check only runs once HoldsManual has passed, so an empty folder still gets the original "no manual" wording.

The important edge case is the cascade. Opening the archive can itself push messages through the archive sink. The test requires exactly one "folio: message:" line per case, so I need to confirm that ManualStartProblem reports quietly instead of also raising a box through the sink. The stale-temp cleanup before this point is unchanged, and it is skipped in screenshot mode.

The process test should cover four cases: an archive cut in half ("Ошибка иницилизации архива"), a PK-signature file ("Неверная сигнатура архива"), an empty interface.dat ("нет файла struct_main.txt"), and a struct_main.txt holding only a comment ("нет описания"). For each it should check exit code 1, exactly one message line containing the prefix plus the file path where relevant, and no shot.png.